The test helper that answers dialogs offers two ways to respond. One takes a file name and a radio-button number as loose positional arguments. The other takes a callback. Calls like `answer(caption, IDOK, nullptr, scope)` are hard to read, and the scope chooser's radio buttons are addressed by bare numbers. The chooser's button labels are also recorded only when a test asks for a radio button to be checked, so a test that simply cancels the chooser has to fake a choice to see its text. I want a single, readable way to answer a dialog. Whenever the scope chooser appears, its labels should be captured.

Today `DialogClicker` has two `answer` overloads. One stores a caption, button, optional file string and a `check` radio id. The other stores a caption, button and `Action`. `respond` pops the matching `Answer`, or falls back to a cancel. If `file` is set, it sleeps 300 ms and writes the path into the file-name box, trying cmb13 (0x47c) and then edt1 (0x480). If `check` is set, it appends the labels of controls 1031 and 1032 to the recorded text and calls `CheckRadioButton`. So the clicker carries two hard-wired behaviours next to a general callback that could express both. The radio labels depend on whether a check was requested, not on whether the dialog shows them.

I want to drop the file/check overload and shrink `Answer` to caption, button and action. The two behaviours become small factories that return an `Action`. `typed(path)` keeps the sleep and the combo-then-edit fallback. `chosen(radio)` checks a button between `IDC_SCOPE_ALL` and `IDC_SCOPE_SELECTED`. I could instead add more fields or flags to `Answer`, but that keeps growing the special cases. Callbacks let each test say what it does, and the options test already uses a lambda in the same way.

Recording the chooser labels moves out of the check path. `respond` now appends the label of each of `IDC_SCOPE_ALL` and `IDC_SCOPE_SELECTED` that exists in the dialog. A plain file dialog or message box has neither control, so its text stays as before, and the "Trovelinks" message box still overrides with `dialog_text`. I need to confirm that these named ids match the controls the chooser really uses. The lambda in `typed` copies the path by value, so callers can pass temporaries.

Other code has to follow. The header has to change: the two-argument call `answer(caption, IDCANCEL)` must still compile, so the `Action` parameter probably needs a null default. I should also check where `respond` runs `a.action`, so that typing the path still happens before the button is pressed. The import, export and options tests switch to `typed(...)` and `chosen(...)`. The export test that cancels the chooser can then drop its fake `IDC_SCOPE_SELECTED`. The tests should still show that the chooser text includes both labels whether the chooser is answered or cancelled, and that typed paths reach the file dialog.